The test helper that collects the event log text from a directory joins the event files in whatever order the directory lists them. When a test moves the clock across a day boundary, the lines come back out of write order. Tests that check event order need the text in the order it was written.

EventLogText walks the directory with directory_iterator and appends each file ending in ".event.log" as it finds it. The filesystem makes no promise about the order of a directory listing. The event files carry the date in their names, so a test that moves the clock across days, as the new skipped-quote tests do, can get a later day's lines ahead of an earlier day's. That breaks checks on event order and any count taken from a starting line index, such as the one a snapshot of LogLines() gives. The fix is to gather the matching paths into a vector, sort them, and only then read and join them. In name order, the dates put the files in write order. This keeps the existing suffix filter, and it relies on the date in the name sorting correctly as a string, which probably holds for the format used, though that is worth a look.

The header comment should also say that the files are joined in date order. A test should write across two days and check that the earlier day's lines come first.